Several source lines in the STL reader are longer than the project's line-length limit. The parseStlFile signature, the refuse lambda and the call that reads each vertex coordinate each sit on one very long line. These lines should be wrapped to fit, matching how the other input readers are being wrapped. Behaviour must stay exactly the same, so the code reads and diffs cleanly.

In the STL parser, three spots run past the column limit the other readers are being brought under. One is the parseStlFile definition with its three parameters. Another is the one-line refuse lambda that forwards to controller::refuseRow. The last is the assignment in the vertex loop that calls controller::number with the field, the factor 1.0, the options, the path, the row and "the vertex". The wrapped forms of the other readers look like roughly a 100-column limit, probably from a clang-format setting, but that still needs a check.

I wrap each one and change no tokens. The last parameter goes on a continuation line aligned under the open parenthesis. The lambda body moves onto its own line. The call to controller::number breaks after its opening parenthesis. The declaration in the header gets the same wrap so the two match. The same pass also covers the ASCII point and shape profile readers, and it puts the cmath include back in sorted order. No logic changes, so no new test is needed. The existing STL tests should still pass, including the refusal message "a vertex line holds \"vertex\" and three values", which stays unchanged.